The test helpers that describe a scene to write as an .assbin file use a "Spec" vocabulary: scene, mesh, node, bone, channel and animation specs, plus `spec` variables in every test that builds one. In test code, "spec" reads like a specification of expected results, but these structs are input, a recipe for a scene to build and save. I want the helper types and the test variables named for what they are, with one consistent term across the header, the builder and all model-loading and animated-model tests. Behaviour must not change.

The shared test header declares BoneSpec, MeshSpec, NodeSpec, ChannelSpec, AnimationSpec and SceneSpec. It also declares writeSceneFile taking a const SceneSpec& and triangleMesh returning a MeshSpec. The builder turns these into assimp objects through buildNode and buildMesh, and both take their argument as `spec`. In this model-loading test file, taggedMesh returns a MeshSpec, and each test that writes a scene declares a local `SceneSpec spec`, fills its meshes and root (two also fill diffuseMaps), and passes it to writeSceneFile. The animated-model tests follow the same pattern through slidingScene and the fixture's writeScene helper.

The problem is only the name. These structs are never compared against anything and hold no expected values. They are a plan for a scene that gets built, exported and then loaded by Model or AnimatedModel, and whatever the test checks comes from that load. Calling them specs invites readers to treat them as assertions. So I am renaming the whole family to a "Plan" suffix, and every local variable and parameter called `spec` becomes `plan`.

I could leave the old names behind as aliases, or rename only SceneSpec, which is the type most tests touch. Aliases would leave two words for the same thing, and new tests would pick either one. A partial rename would leave NodeSpec literals nested inside a ScenePlan. Because the header is test-only and every caller is a test I control, a full rename with no compatibility names is cheap and leaves one vocabulary. I am keeping the field names as they are, including positions, faces, uvs, material, bones, root, meshes, diffuseMaps and animation, along with the brace-initialiser order of NodePlan (name, transform, meshes, children). That keeps the aggregate initialisers in the tests valid without reordering anything.

In this file the edits are mechanical but touch several spots. taggedMesh's return type and its local change. The node-walk test builds a root with nested children, and both the outer and inner NodeSpec literals must become NodePlan. The mixed-primitive, missing-UV, slash-less path and undecodable-image tests each rename their scene, mesh and root-node construction. Elsewhere, the header needs the struct renames, including the element types of the bones, children, channels, meshes and optional animation members. The writeSceneFile and triangleMesh declarations change too, and so do their definitions. The builder's parameter names change as well. In the animated-model tests, slidingScene, the writeScene fixture helper and every test body need the same treatment. Probably a final search for "Spec" across the test tree is worthwhile, to catch comments or other helpers that still use the old word.

Edge cases are mostly about compilation. Designated or positional aggregate initialisation of NodePlan inside vectors must still deduce correctly, and it will, since the member layout does not change. Variable names like `mesh` and `path` stay as they are, so nothing should collide with the new `plan` locals. No production code refers to these types, so I expect the rename to stay inside the test sources.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. The node-walk ordering test should still see four meshes in walk order. The mixed-primitive test should still keep only the triangles. The UV-less mesh should still get zero UVs and a usable tangent space. The texture-directory and undecodable-image tests, along with the animated-model weight and tick-rate tests, should still pass after the rename. If they all build and pass unchanged, the rename is complete.